The test helper that joins XPath result items into a "|"-separated string does not read element items by their text content. Tests comparing element results against expected text need element items to show their text, while attribute and atomic items keep their value.

Today `eval_items` walks the result and takes `quorvel_xpath_result_node_value(r, i)` for every item, printing an empty string when that is NULL. For attributes and atomic items this gives the value I want to compare. For element nodes, though, it is probably not the element's text content, so any expectation written as the elements' text cannot match. I'll branch on `quorvel_xpath_result_node_kind(r, i)`. When it is `QUORVEL_NODE_ELEMENT`, I fetch the node with `quorvel_xpath_result_get_node` and read `quorvel_element_text`. Every other kind stays on the node-value path. The existing NULL guard covers both branches, so an element with no text still prints as empty.

I'm also including `<cstring>`, probably for C-string helpers that other checks in this file need. A test should pin down that a select returning several elements prints their texts joined by "|". Mixed results should print attribute values unchanged alongside element texts.